The main-window write tests have grown repetitive and a bit clumsy. Clicking the remove-GPS button while scripting dialog answers is written out several different ways across the tests, and some tests use extra scoping blocks or several-line file juggling where a shorter form would do. One undo test even deletes a photo and rebuilds it byte by byte just to make it briefly unavailable. I want these tests tidied so each scenario reads plainly, with the same coverage and the same assertions, and simpler to extend when more write-path tests are added.

The test class already has a helper, `sync`, that wraps `answering` around a click on `w->sync_button`. Removal has no such helper. One test keeps a local lambda `remove` that clicks `w->remove_gps_button` and hands it to `answering`, another builds the lambda inline inside a QVERIFY, and a third calls `answering({"Yes"}, ...)` and drops the result. Three spellings of one action make the tests harder to scan.

I'll add a `remove(const QStringList& answers)` member next to `sync`, written the same way, and use it at every remove-GPS site. Unlike `sync`, it gets no default argument. Removal always asks for confirmation, so every call should say what it answers. In the test that declares a local `remove` lambda, the lambda has to go, because it would shadow the member. The call that compares the box count for the video case then fits on one line: two boxes with video, one without.

The file-creation helper builds a QStringList, appends the tags, and passes it to `set_tags`. I can write that as one expression that concatenates `QStringList{"-DateTimeOriginal=2023:05:01 " + time}` with `tags`. It produces the same list in the same order, so the date tag still comes first, and it drops the `arg` call. Plain concatenation is fine here because `time` is a string.

In the partial-failure test, there are two brace scopes. One corrupts `broken` and relies on the QFile destructor to flush. The other limits the lifetime of `text`. I'll remove both. The QFile then lives on, so I must call `file.close()` explicitly before anything reads `broken`. Otherwise the snapshot of `portable`, and later the exiftool write, could run against a file that is not yet flushed. I'll also fold the write into the QVERIFY and check it returned more than zero, which the current code doesn't check at all. Leaving `text` and `file` in the slot's scope is safe only if no later line in that slot declares the same names. I'll check that before settling on it.

The undo test makes `a` vanish by reading its bytes, deleting it, and writing it back later through a QFile. Renaming to `a + ".away"` and back is shorter and leaves the bytes exactly as they were. The undo then sees the file missing and reports `a.jpg`, just as it does now. The variable `a_bytes` and the local `QFile file(a)` both go away. One edge case matters here: the renamed file sits in the same temp directory, and nothing else loads it, so it does not disturb `b`. Also, `QFile::rename` fails if the target already exists. That is fine, since `a` was moved away.

The behaviour the tests pin down doesn't change. Answering "No" to remove leaves the tags intact, and "Yes" strips them. With video there is a "Continue" prompt. The partial-failure message starts with "3 of 4 files could not be written" and names the failing files but not `good.jpg`. Removal reports "2 of 3 files". Undo keeps only the unreachable file in `undo_map` and finishes once the file returns. After the edit I'll rerun the class and confirm every slot still passes, especially the one with the explicit `close()`.